The exported entry points NqHTTPDownload, NqHTTPCopyDown and NqIsExistUpdate refer to the transfer worker scope by its bare name. That name now lives inside the engine's namespace, so these wrappers no longer resolve it. They must keep compiling, and each call must still get its one worker thread for transfers, with no change to how the exports behave.

Each of the three extern "C" WINAPI wrappers creates a TransferWorkerScope on the stack inside its try block. It then forwards to theApp (HttpDownload, HttpCopyDown or IsExistUpdate) and returns 0 if anything is thrown. The comment says the scope gives one worker thread for the call's transfers. The type is probably declared in tess::engine now, and this file refers to it by its bare name, so lookup fails. I can fix that in two ways: fully qualify the name at each use, or add a using-declaration at file scope. I prefer the qualified name. There are only three uses, and a using at file scope would pull an engine name into a translation unit that otherwise only exports C symbols.

Nothing about lifetime or order changes. The scope is still built before the theApp call and destroyed when the try block ends, and the catch still maps any exception to 0. I still need to check the header that declares the type and see whether it is already included here. I also need to look for other unqualified uses elsewhere in the project. The test to rely on is that the DLL builds and the exported signatures stay the same. A smoke call to each export should still return its prior result.